In a work panel whose subfile no level takes by its break or by its assigned attributes, the first level always loads the subfile. That is wrong when a later level repeats exactly what the subfile shows. That level's rows should become the subfile's lines instead.

Today sfl_level takes a level for a subfile when there is an sf_break_i fact for it. It also takes a level when every attribute the level assigns (las_i/2, less its parent's) is shown by the subfile's element controls, with variable controls counting in work and web panels. As a last resort, in a work panel with subfile controls, it takes the lowest-numbered level_i. That fallback ignores repeat_i/2. A panel with a plain first level and a second, repeating level whose group the subfile shows in full ends up loading from the first level. I plan to move the "every attribute shown" check into a helper that assigned_atts_shown and a new repeating-group check can both use. In the fallback I then prefer the level whose repeating group is fully shown, and only use the first level when no such level exists.

I will keep an empty attribute list counting as not shown. Sf_break_i still wins, so if another level breaks the subfile, neither the first nor the repeating level should load. A test should cover three cases: the repeating group fully shown, the group containing an attribute the subfile does not show (the first level loads), and another level's break. Level generation also probably needs a "loadToBuffer();" per row in the work panel's load producer.